Showing a page in the browser from the YMI window, the ruby window and the help button blocks the window while the program starter checks for seconds whether the browser started. The window should stay usable during that wait. A result that arrives after the window has closed should be dropped safely.

Today YmiWindow::HtmlView calls LaunchWithStoredBrowser with a lambda that runs LaunchBrowser synchronously. It passes a DialogBrowserPicker that lives on the stack and a string holding the browser, then stores a newly picked browser once the lambda returns. Because the launch is synchronous, the window waits the whole time the starter watches the start. Simply making the launch asynchronous inside the lambda would not work: the picker and the browser string would go out of scope before the start's outcome arrives. The outcome could also arrive after the window is gone.

So I replace the call with ShowInBrowser. It keeps the picker and a window-bound starter in a shared object that the completion callback holds. The starter reports back only while a QPointer to the window is non-null, and the callback stores the picked browser. The ruby window and the help click switch to the same helper. Help first resolves its page through a separate check for the missing-file case. A test should cover three cases: a picked browser gets stored after a delayed start, nothing more happens once the window is destroyed, and a failed start is still reported.